The true-peak detector's per-sample processing costs more than it should. For every oversampling phase it walks the whole history ring again, so each stored sample is loaded once per phase. That is wasted memory traffic in a routine that runs for every input frame. I want this inner loop cheaper. The measured peaks must stay exactly the same, bit for bit, because results are compared against reference output and any change in rounding would show up as a regression.

Right now `Process` loops over the phases from `kPhases - 1` down to 0. For each phase it runs a four-way unrolled dot product of that phase's `taps_` row against the ring history `v`, using partial sums `s0`..`s3`. Leftover taps past the last multiple of four go into `s0`. It combines the sums as `(s0+s1)+(s2+s3)`, scales by `kPhases`, and folds `Abs` of the result into the running `_mm_max_pd` peak, which starts from `Abs(x)`. Every phase reloads all `kRing` history samples, and that repeated loading is where the cost is.

I will handle two phases per pass. Each `Load(v[i])` then feeds both tap rows, `t` and `u`, and `s[4]` and `r[4]` act as the two sets of partial sums. Bit-exactness is the main constraint, so the accumulation order for each phase has to match the current code exactly. Sample `i` goes to partial `i % 4` while `i < kRing - kRing % 4`, and to index 0 after that. Because `i` only increases, the tail terms land in `s[0]` after all of the unrolled terms, which is the same order the old separate tail loop used. I considered keeping the `i += 4` unrolling plus a separate tail loop, but that means duplicating everything for two accumulator sets. The single loop with a computed index is simpler and should still unroll.

Pairing changes the order the phases are produced in, so the results go into `out[kPhases]` and the max is folded afterwards. That fold keeps the original descending order and the `Abs(x)` seed, because `_mm_max_pd` treats NaN and signed zeros depending on operand order. The pairing assumes `kPhases` is even, which probably deserves a static check. A test should feed random and edge-case input (zeros, NaN, large values) and compare the new output bit-exactly against the old per-phase computation.